When memory runs out while a read or a division is appending records, the growable tables are left in a bad state. The record count is already raised before the room for the new record exists, so a failed append leaves a count past the end of its table. Later code can then read past a table. An append that fails should leave both the table and its count exactly as they were. A failed run also needs a way to cut a table back to an earlier count, as though the later records had never been appended, so that retrying after memory returns gives the same reply as a fresh start.

Right now AppendTo checks for overflow, increments `count`, and only then calls `GrowFor(count)`. If GrowFor throws std::bad_alloc, the caller's count is already one past the table's Length. Entity appends have the same ordering problem one level up, because the EntityOrder entry is written before the entity's own append can fail. The cleanup in Divide also needs a real way to rewind a table, and a block table has nothing for that yet.

My plan is to split the reserve step from the commit step. A small helper does the existing overflow check (`count >= INT32_MAX - kBlock`) and calls GrowFor(count + 1), and never touches `count`. AppendTo then just returns `table[count++]`. I prefer this to a try/catch that decrements `count` again, because a step that throws before changing anything is easier to reason about. It also lets the entity append reserve room first and only then write its EntityOrder entry, so either both appends happen or neither does. That change lives outside this file. For rewinding, Truncate keeps the ceil(count / kBlock) blocks it still needs and drops the rest. It must also zero the records from `count` up to Length that stay inside the last kept block, because AppendTo promises a zero record and stale data there would leak into the next append.

Truncate and TruncateTo have to be noexcept, since they run inside catch blocks. Erasing blocks and assigning `T{}` should not allocate, though that is worth a check for each T. TruncateTo does nothing when newCount >= count. A count that is an exact multiple of kBlock keeps no partial block. For the test, I'd replace operator new so it fails at the n-th allocation, step n upward through a read, and check after each failure that every count is at most its table's Length and that EntityOrderCount equals the sum of the entity counts.